When another program is writing to the database, opening it fails, and the message says the file is not a valid database. That is false and sends users looking for a corrupt file. Opening should wait its turn behind another writer, as every later statement does. If the wait runs out, it should say that the database is in use by another program and to try again later. A file left in another journal mode should still be switched back to a single file. Separately, the schema check needs a blank in-memory database to build a reference copy into.

Today Open checks that the file exists, opens it read-write, and sets a 5000 ms busy timeout. Inside a try it then runs "PRAGMA journal_mode=DELETE" and a probe that counts rows in sqlite_master. Any DbError from either step closes the connection and is rethrown as "“path”不是有效的数据库文件：…". The trouble is that setting the journal mode needs a write lock. If another program holds a reserved lock after "begin immediate", the pragma waits out the timeout and fails with SQLITE_BUSY, even though reads would work. If it holds an exclusive lock that outlasts the wait, the same thing happens. In both cases a healthy file is labelled invalid.

I will only ask for the write lock when there is a reason to. I read "PRAGMA journal_mode" first, which takes the same shared lock as any query and so waits behind a writer. I set DELETE only when the current mode differs. The file stays one file, and a WAL file still gets switched back. In the catch I check the connection's error code before closing, masking it with 0xff so extended codes collapse to SQLITE_BUSY or SQLITE_LOCKED. When it is one of those, the message becomes "数据库正被其他程序使用，请稍后再试。". Any other failure keeps the invalid-file message. The order matters: the busy check has to come before Close, or the handle and its error code are gone.

Splitting the handle setup into its own helper also lets me add OpenInMemory, which opens ":memory:" with the create flag. The schema check can then build its reference copy there. It skips the file-existence test, the journal step and the probe, none of which make sense for an empty in-memory database. The busy timeout stays set right after opening, before the first statement, so the mode read waits like everything else. The header needs the new declarations.

Tests should cover three cases on a second connection. Under "begin immediate" with no release, opening must succeed. Under "begin exclusive" released after one second, opening must succeed by waiting. Under "begin exclusive" never released, opening must fail with exactly the in-use message and leave the connection closed. Another test should put the file into WAL, reopen it, and check that journal_mode reads "delete" and that no "-wal" file is left.